When a recordset row is updated, the engine first counts the rows its condition matches and then writes the UPDATE. These are two separate statements with nothing holding them together. Another writer can change the table between them, so the count that confirmed exactly one row may no longer be true when the UPDATE runs. The count and the write for a single-row update should be one atomic unit: either both happen against the same state of the table, or neither does. Statement hooks, observers and the existing tests must reflect the new sequence.

Today a single-row update from a recordset goes out as a SELECT COUNT(*) on the table with the row's condition, followed by an UPDATE ... SET. The statement hook sees exactly that: the first SELECT, the count, the update, then the insert, and later the explicit transaction the test opens for the DELETE. Nothing stops another connection from inserting or altering a row matching the same condition after the count and before the update. In that case the update could touch zero rows or more than one, even though the check passed. On SQLite a plain deferred transaction would not help either, because the count takes only a read lock and the write lock is taken later.

So I want the count and the update to run inside a transaction of their own. The session already turns a written "BEGIN TRANSACTION" into "BEGIN IMMEDIATE TRANSACTION" on SQLite, as the observer test shows for the explicit transaction. If I open the update's transaction through that same path, the write lock is taken before the count on SQLite, and on SQL Server the count and update share one transaction. The insert is a single statement, so it has no gap to close and I leave it outside any transaction. The hook test should show this: after the first SELECT come BEGIN IMMEDIATE, the count, the UPDATE, COMMIT, and then the INSERT.

Edge cases need care. If the update throws, whether from the database or from a hook like the test's AntesDeEjecutar that fails any UPDATE, the transaction I opened must be rolled back and not left hanging. Otherwise the next explicit IniciarTransaccion would nest or fail, so the error path needs a look. The other case is an update made while the caller already holds a transaction. The update should then probably just join it and not try to begin or commit on its own, and I need to check how the session tracks that. In the hook test the update happens outside the explicit transaction, so the sequence there has the update's own pair followed by the caller's BEGIN, DELETE and COMMIT.

Because these BEGIN and COMMIT statements go through the normal path, they raise extra entries everywhere statements are counted. The hook list grows from 9 to 11 entries. The observer test grows from 15 views to 19, with every executed statement still seen as a before/after pair and the refused one seen only before. Its indices shift too: BEGIN TRANSACTION at 3, the count at 5, the update at 7 with one row affected and its bound values still readable, COMMIT at 9, then the explicit transaction at 11, 13 and 15, the failing NO_HAY statement at 17, and the refused statement unfinished at 18.

Other tests that found transactions by their first or last BEGIN or COMMIT break now that a period's single-row updates bring their own. The purge tests should anchor on the locking SELECT on MV_ASIENTOS or on V_MV_STOCK and step back one entry to the BEGIN. They should find the purge's COMMIT as the next one after the stock delete, not the last one overall. The configuration update test should expect the UPDATE second to last and COMMIT last.

What the tests must pin down is the order: the transaction begins before the count, the update sits inside it, and the commit follows it directly. The insert stays outside that pair. The observer must still report the statement as written ("BEGIN TRANSACTION") and as sent ("BEGIN IMMEDIATE TRANSACTION") where it reports the caller's transaction.